The per-frame mixing step in the reference arithmetic is hard to read. Every intermediate value is cast back and forth between signed and unsigned, so the wrap-around behaviour it is meant to show is buried. I want it to state the same modular arithmetic plainly, with identical results. The resampling tests and harness around it should also get shorter and drop duplicated setup.

Today addFrame builds each channel as an int32_t, but every operation goes through a uint32_t cast. It subtracts the scaled bias, negates the right channel when negateRight is set, adds holdLeft or holdRight, adds the result into out, and stores it in last. The result is correct because all of it is modular 32-bit arithmetic. The repeated casts add nothing and make the order of operations hard to follow. I'll keep cl and cr as uint32_t from start to end. The left channel becomes a single expression with the bias subtracted and the hold added. For the right channel I subtract the bias, negate it only when negateRight is set, and then add the hold. The hold must go in after the negation, as it does now. I convert to int32_t only at the two places that need signed values, out and last. Wrap-around on overflow stays the same, so the results are bit-identical.

Since behaviour must not change, the existing reference test that compares the vector routines with this frame-by-frame arithmetic over random voices should still pass. In the same pass I'm trimming the tests. The step reset moves into startSample, and the hand-rolled aligned buffers give way to a shared helper. The constant case goes and the interpolation-off case merges into one ramp test that checks both interpolation settings at every step.